In the calibration panel, the flat edit fields behave unlike the platform's own edits. Text pasted from a spreadsheet can carry line breaks. A long value set by the program shows its tail, not its start. Each edit gets its own style sheet at start-up. Separately, pressing on a caption or group box inside the panel starts dragging the whole panel. Only a press on the panel's bare background should start a drag.

Today flatEdit turns off the edit's frame and gives it its own style sheet for the grey one-pixel border. That style sheet is per edit and costs time at start-up. Nothing else limits what the edit accepts, so a pasted text keeps its line breaks. A program-set text leaves the caret at the end, so long values show their tail. The main form's edits are moving to shared platform helpers. I'll use the same pair here: setFlatBorder with the same 0x7a grey, then applyEditRules. That keeps this panel consistent with the others and avoids a hand-written rule that would drift.

In mousePressEvent, every left press currently falls through to the drag code, including presses on captions and group boxes. I'll also pass the event to QFrame when childAt finds a child at the press point. Then only the panel's own background drags. Tests should check three things. A pasted text containing a line break keeps only its first line. setText on an unfocused edit leaves the cursor at 0. A press on a label doesn't move the panel, but a press on empty panel area still does.